The session-bus helper drops its own reference to the connection right before returning it, and only GIO's private state keeps it alive. If the session bus closes, the process can be terminated outright. The helper should hand back a connection that stays valid, recover from a closed bus, and never take the program down.

Right now SessionBus calls g_bus_get_sync and then does g_object_unref on the result before returning it. It depends on GIO holding the shared session connection, so callers get a pointer they do not own, guarded only by a comment. GIO's default for a shared bus connection is also to exit the process when the connection closes. So if the daemon goes away, the whole program dies, and any later call would return a closed connection.

I will keep one strong reference in a function-local static, held for the process lifetime. The dconf code probably holds the same shared connection anyway, so this costs nothing extra. On each call that gets past the early exit with a connection already held, I check g_dbus_connection_is_closed. If the connection has closed, I clear it and fetch a new one. When I obtain a connection I call g_dbus_connection_set_exit_on_close with FALSE. The early exit when no session bus exists, and the error text for a failed connect, stay as they are.

The static is not guarded by a lock. Concurrent callers probably need checking. Callers must not unref the returned pointer, which I should verify. A test should show that a closed bus neither ends the process nor is handed out again.